When the sound server stalls for a moment, whether stopped or held back by the machine, the whole window freezes. Pressing pads, Stop All or Panic during the stall hangs the interface until the server answers again. The window should keep answering during such a stall, on every play path: pre-decoded, streamed, player-backed and second-output pads. Players should still be cleaned up once the server is back, and sound should not go out of order.

In Qt 6.4 the media players wait on the sound server inside their own threads, and they hold a lock while they wait. Stop, seek and destruction take that same lock on the GUI thread. So when the server stalls, retirePlayer stopping or destroying a player blocks the window, and so does playRapid seeking an existing player. serverStillOurs only tells whether the server was replaced or is gone. It cannot tell a live server that is not answering right now. I need a cheap, never-blocking answer to "is the server answering now". That means a SoundServer::Watch object that greets the server from its own thread. It is kept awake by presses, so an idle program does not keep probing, and it calls back when a stalled server answers again.

In the engine, a serverAnswering check goes in front of the risky calls. playRapid treats a non-answering server like an unusable player: it lets the old player go and starts a fresh one instead of seeking. retirePlayer, when the server is not answering, only detaches the player and parks it in m_heldForServer, which stores QPointers in case something deletes it first. A queued serverAnswersAgain slot then retires the held players. It must re-check answering, because the server may have stalled again in between. The watch callback runs on another thread, hence the queued invocation. A test should SIGSTOP its own server while pads and Stop All are pressed, and check that the event loop's longest gap stays close to the non-stalled baseline.